The scan client needs tests for what happens when another program gets in the way of a scan: a scan it starts the moment ours ends, a stop of our scan, or a scan it runs while we read back results. Today the fake blind-scan files can only start a foreign scan of the whole range, at the current moment. The fake's bs_progress also does not behave like the adapter's, which sweeps in two passes and stays where the scan ended. Without this, the client's checks against reporting another program's results as its own cannot be tested.

Right now the fake has one way to interfere, `start_foreign_scan()`. It sets `range_` to the default range and starts a sweep on the process clock. `write_ctrl` repeats that same setup of `started_`, `ends_`, `running_` and `count_`. There is no way to stop a scan from outside or to hook into `bs_info` selections. There is also no two-pass progress state that the client could compare against its own range. The client is going to judge by bs_progress whether the results are its own, so the fake's progress has to behave like the adapter's.

I will move the start into one `begin(range, duration)` that also clears the sweep. `start_foreign_scan` will take a range, with the whole range as the default, and `on_select` will fire from `write_info` once an index is accepted. `stop_foreign` will end the scan and publish up to `position_mhz()`. The fake has no timer: its state only moves forward when `running()` reads the clock. So a scan queued "when this ends" has to be chained inside `running()`, starting at the old `ends_` instead of at now. That keeps a short foreign scan correctly timed even when it is already over by the next poll. Calling start from the test after a sleep would miss exactly that case.

While a scan runs, each pass takes half the time. The position runs from `if_min_mhz` to `if_max_mhz` in kHz, and the pass is 0 or 1. At the end, the progress rests in pass 1 at the range's top, with candidates and verified equal to the count. A range with no width, or a zero duration, gives an empty progress. The tests should cover each kind of interference, including the ones that happen during read-back. In every case the client should report -EBUSY with the matching reason and no entries.